The menu's settings writer has two problems. It can write a value into config.yaml that the next load then refuses, such as an unknown hotkey or a max_record_seconds of 0. It can also refuse a good one-line edit because some other key in the file holds a value the table now rejects. Wanted: a refused value is never written, the file stays as it was, and the error message says what is allowed. Editing one key must work no matter what the other keys hold.

Today reads_as builds a whole Config from the edited text and compares it with config.with(key, value). Now that values are checked once, when a Config is read, that construction throws if any key in the file is out of bounds. The throw is caught, so reads_as returns false and the edit of an unrelated line fails. I could validate the whole file up front, but the edit is of one line, and a user who fixes settings one at a time from the menu should not be blocked by another key. So reads_as looks up only the edited key's raw value, falls back to the entry's fallback when the key is absent, and compares Config::read of both sides.

write_setting also needs to refuse bad input before it touches the file. I call Config::read(key, value) first and let its runtime_error carry the table's message out. Tests should cover several keys with refused values: each one must raise the exact message and leave the file unchanged. Another test must show that editing correction still succeeds when max_record_seconds is 0. The line-edit test and the fuzzer should compare only the edited key.